Some lines in the address tests are too long or are flagged by stricter compiler warnings. The case table in the test for opening addresses carries its column comment on the same line as the declaration. The class-link test indexes a vector with a signed int32_t. The tests should read cleanly and build without sign-conversion warnings. Their behaviour must not change.

In the test that opens addresses as clicked or told, the table of cases declares its tuple type with a trailing comment naming the columns: address, as then shown, message, sheet. That makes the line overlong. I want that description on its own line above the declaration, reworded a little to say the last column is the sheet expected in the answer. The tuple type and the cases stay as they are. In ClassLinksOpenTheSheetsAClassSetPrints, the loop variable pupil is int32_t and runs from 1 to 3. It indexes classSet with pupil - 1, which is an implicit signed-to-unsigned conversion. A strict warning setting would flag that.

I could change the loop to use size_t. But pupil also feeds LinkOf and is compared against opened.pupil, and pupil + 1 against opened.sheet, as int32_t, so an explicit static_cast<size_t> at the one index is the smaller and clearer change. The value is never negative there, since pupil starts at 1. I also split the EXPECT_EQ over two lines. Nothing changes in what either test checks, so the existing assertions are the test; they should pass as before.